The single-instance listener keeps its lock, listening socket and wake pipe as raw integer handles. Each one has to be closed by hand, and nothing fixes the order they are closed in. Other platform classes already duplicate their own close logic. The handles should be owned, so they close on their own, and the lock should be released only after everything else has gone.

Right now InstanceListener stores lock_handle_, listen_handle_, wake_read_handle_ and wake_write_handle_ as std::intptr_t, with a private no_handle of -1 as the sentinel. listening() compares against that sentinel. Every code path has to remember to close these, and nothing in the type says who owns them. ChildProcess, OpenFile and OutputFile are being moved onto the shared FileHandle, and the POSIX side drops its local Fd class and strerror helpers. So I am putting this class on the same type instead of writing yet another RAII wrapper here.

The constructor now takes FileHandle by value, so InstanceClaim hands ownership over by moving. listening() becomes the handle's bool conversion. Members are destroyed in reverse order of declaration. Because lock_handle_ is declared first, it is closed last, and a second copy cannot take the lock while this copy's socket or wake pipe is still open. I am adding a comment so nobody reorders the members. The implementation files still need a look: they have to use as_fd or the Windows equivalent rather than casts, and drop their own close calls. A test should check that a listener reports listening, that a second claim fails while the first is alive, and that the lock can be claimed again once the first listener is destroyed.